The XML export window lets me add a payer with "Įvesti naują" and edit one with "Koreguoti", but a payer can never be taken out of the list. Mistyped or outdated entries stay in the selector forever, and the only way to get rid of them is to edit the list file by hand. I want a "Šalinti" (remove) button next to the other two that removes the selected payer. It should first ask for confirmation, naming the payer and its code, because removal cannot be undone. Afterwards the selector and the shown code should stay consistent.

In Tfrm_export_xml, the payer controls go to a PayerSelector through a Controls struct: cb_asmuo, lb_kodas, dt_metai, btn_new and btn_koreguoti. The window wires each button to a small slot that forwards to the selector, and applyLook gives each button a theme icon with a QStyle fallback. The window's ErrorReporter is ServicesErrorReporter. It sends errors through WindowServices::showMessage and has no way to ask the user a question. The ui form gets a btn_salinti button, and everything after that follows the existing pattern. Its own handling (asking, calling the registry's remove, refreshing the selector) belongs in PayerSelector, next to btn_koreguotiClick.

The confirmation is the part that needs thought. A direct QMessageBox call inside PayerSelector would make its tests block on a modal box. The selector already receives an ErrorReporter that tests replace with a recording stub, so I'll add confirmRemoval(parent, question) to that interface. The stub can record the question and return a canned answer. On the real side, a shared askRemovalInMessageBox helper builds a Question box with "Šalinti" and "Atšaukti" buttons, and "Atšaukti" is both the default and the escape button. ServicesErrorReporter here delegates to that helper. WindowServices::showMessage only takes a parent, a kind and a text and would need extending to return an answer, so it is not the way to ask. Every ErrorReporter subclass now has to implement the new method, including the test stub.

There are edge cases. With no payer selected (currentIndex below zero) the click does nothing. The question includes the code only when lb_kodas does not hold the no-payer placeholder. If the selected payer is removed and nothing is selected afterwards, lb_kodas must not keep the removed payer's code. Otherwise a run would export under a code that no longer exists, so the selector needs a mode that resets the label to kNoPayerCode. A failed write goes through the same load/report path as the other buttons.

In this window the new button gets the "list-remove" icon with SP_TrashIcon as the fallback, a clicked connection, and a btn_salintiClick slot that forwards to payerSelector_. Tests should pin down several things. The question text is shown with and without a code. Declining leaves the list file unchanged. Accepting removes exactly the selected line. lb_kodas falls back to the placeholder when nothing remains selected. Clicking with an empty selector asks nothing.